Pictures inside table cells are drawn at their full size today, so a large picture can overflow its cell's width or make a row taller than a page can hold. A picture in a cell should be shrunk, keeping its proportions, to fit the room its cell's line leaves and the height a row may have on a page. Pagination and page drawing must agree on that size.

Right now, when TableRowLayout::endRow meets a picture, it counts the picture's own item.height toward the line. TextPageService::buildTableRow draws the picture at displaySize unchanged. Nothing caps a wide picture to the room the cell's line has left (room - p). Nothing caps a tall one to a page's read height less kCellPadding and kRowExtraHeight. I want a single pure helper next to besideTextSize in PictureLineHeight, with both callers using it so that the measured and drawn sizes cannot drift apart. The helper first scales the picture to the width, then, if it is still too tall, scales it to the height. That order handles a picture that is wider and, even after narrowing, still taller than allowed.

Edge cases: room of zero or less is clamped to 1 px. Each side keeps at least 1 px after scaling. A size with a zero side comes back unchanged, and the page layout skips a 0×0 unloaded picture, as pagination counts it. The arithmetic uses int64 so that height*mostWidth and width*mostHeight cannot overflow. TableRowLayout needs a setReadHeight, and a zero read height means no height cap. The test pins these cases: kept as is, scaled to width, scaled to height, both, a thin picture, no room, and no size.